The path search asks for the signal on every tile it looks at, and that answer is an out-of-line function that loops over the six track pieces on each call. That cost shows up in every search. The answer should be as cheap as a single table read and inlined where it is asked, while giving exactly the same result for every tile word and direction. There should also be a way to build with a check that compares the fast answer against the full scan on real tiles and stops on the first difference.

Today cgvSignalOnSignalGround takes the tile word and a direction. It takes the signal byte from bits 8 and up, then goes through the six piece bits in 0..5. For each piece that is set, it looks up the "against" direction in a small per-piece table, not reversed or reversed, and works out 0, 1 or 2. cgvSignalAt calls it inline once the ground byte is 0x61, but the function itself lives in the source file, so every signal-ground tile in the search pays for a call and a loop. The answer depends on only twelve bits: the six pieces, plus three bits each (present, back-traversable, reversed) for the upper signal in 12..14 and the lower one in 8..10. Twelve bits are only 4096 patterns, and each result fits in two bits, so all four directions pack into one byte.

My plan is to keep the scan under a new name, signalScan, and make it constexpr. The against table has to become constexpr instead of a static local so it can be used at compile time. A constexpr builder then fills a 4096-byte CGVSignalKinds, and I define it constinit so it is fixed data with no startup initialisation and no static-order issues for callers in other files. The header gets the struct, the extern declaration, a constexpr cgvSignalKey that packs bits 0..5, 8..10 and 12..14 into twelve bits, and the inline lookup. I prefer this over a lazily built runtime table, which would need a guard on the hot path. Caching per tile would cost memory and need invalidation when the track changes.

For edge cases: a direction of 4 or more answers 0 without touching the table. Bits 7, 11 and 15 must be dropped by the key, and a static_assert pins that with 0xFFFF mapping to 0xFFF and 0x8880 mapping to 0. A second static_assert walks all 4096 keys through keyTile and back, so the encoder and decoder cannot drift apart. The table is only correct if the scan really ignores every bit outside those twelve, and the round-trip assert does not prove that. That is what the check build is for.

Under CGV_CHECK_TRACK_SEEN the function stays out of line. It reads the table, rescans the real tile word, and prints the word and direction, then aborts, if the two differ. That needs cstdio and cstdlib, but only in that build. A test should run a search-heavy scenario in the check build, and also compare table against scan over words that vary bits 7, 11, 15 and the upper bits for all directions, including out-of-range ones.